Chart cursors stop wherever the mouse leaves them, usually between two samples. The readout then describes an x that no series actually has. I want a placed or dragged cursor to land on the nearest real sample of any line that is currently visible, including overlays, while hidden lines are ignored. Outside the data, it should settle on the first or last visible sample. There is also no quick way to take a single cursor away: double-clicking on a cursor's line should remove that cursor and leave the other one in place.

Today a cursor keeps the exact x it is given. The drag test pins this: after the release, Cursor(0) equals XAtPixel at the release pixel to within 1e-9, which almost never falls on a sample. The passes in that fixture are sampled every 4 ms from 0 to 996. The menu path in the analysis dock places cursors too, and its readout reads the last point at or before x, so a cursor between samples quietly shows the earlier sample.

I plan to do the snapping wherever a cursor position is set, so clicks, drags and the menu all share the same rule rather than each handling it. The snap searches every visible series, overlays included, for the nearest x. To pin this down, I add an overlay with one extra point at 1001 and toggle its visibility. At 2000 the cursor should go to 1001 while the overlay is shown and to 996 once it is hidden. At 998.9 with the overlay hidden, it should go to 996. At -30 it clamps to 0. An exact midpoint needs a fixed rule, and I choose the lower sample, so 6 gives 4 while 6.1 gives 8 and 5.9 gives 4. The table records each of these cases.

The drag test needs a looser check. The cursor now lies within 2 ms of the release pixel's x, and std::fmod of it by 4 is 0, so the test needs cmath. After the drag, a double-click at the same spot on cursor A's line should clear A and keep B. The test then clears B explicitly, which still works as before. The dock's menu test should also check that menu-placed cursors land on multiples of 4. I still need to check that snapping doesn't make the drag fire extra cursor notices beyond what the test expects.